The course overlay on the grid setup screen does more than draw. It decides whether the course may be drawn when the setup is incomplete. It runs the accuracy check, stamps it with the clock, and appends the report to the results folder. It works out where a picture load starts and refuses an empty clipboard. All of these decisions and their messages sit inside a widget class tied to the whole platform, so none of them can be tested without building the UI. The overlay should only draw, ask the file dialog and picture source, and show what it is told. The operator-visible behaviour and messages should stay as they are.

Today CourseOverlay takes the whole Platform, the ProgramPlace, RunParticulars, the Calibration, GridSlots, DisplaySettings and a shownSetup callback. It uses them directly. drawBuoys and showCourse test calibration.complete and post kSetupNotOkMessage themselves. checkAccuracy reads platform.clock, gathers boxes, file and description through shownSetup, runs runAccuracyCheck, then builds accuracyReportPath from the run's results folder and program folder. It appends the report and warns about a failed write or unplaced points under its own "Grid Setup" title. loadPicture calls startPictureLoad on the program folder and warns on failure. pastePicture posts kNoClipboardPictureMessage. The overlay also keeps circleRadius_ and writes display.crossSize itself.

The calibration screen is being reshaped around a CalibrationSession that owns the calibration state and announces results. The overlay should follow the same pattern. I'll give the course display its own session object that holds the decisions. The overlay keeps the widgets, the drawing and the three platform services it truly needs: file dialog, message boxes and picture source, passed as a small Services bundle. The alternative would be to leave the logic in place and inject fakes for Platform. That would still force every test to build widgets, and it would keep RunParticulars and GridSlots leaking into a drawing class.

Concretely, drawBuoys and showCourse will ask session.courseDrawingAllowed(), and the session emits the not-ok message when it refuses. checkAccuracy shrinks to session.checkAccuracy(accuracyDisplay()). The session emits accuracyChecked, and the overlay's new showAccuracyResult shows the indicators and the clear button and redraws the grid. Report writing and the two warnings move into the session and reach the operator through its message signal. The overlay forwards that signal to services.messages.show with text, title and icon. MessageBoxes probably needs a show of that shape, and I need to check it. loadPicture takes an optional request from the session and goes no further when it is empty. pastePicture hands the session only whether the clipboard held a picture, and sets the image only when the session accepts it.

There are edge cases to keep. The old comment says the indicators stand whatever happens to the report, and the old code showed them before any warning. So the session must emit accuracyChecked before it emits the write-failure or unplaced-points messages, or a modal warning will appear over a stale picture. The circle radius must still lag the slider. crossSizeChanged updates only the cross size, and the radius changes only when showGrid redraws. Both now go through calibration.setCrossSize and setCircleRadius instead of fields on the overlay and DisplaySettings. A loaded file that is not a picture still counts as a cancel with no message.

Removing crossSize() from the overlay means whoever called it must read the cross size and radius from the calibration session instead. The measurement screen's use of display.crossSize also needs a look. The calibration screen's construction of the overlay changes to pass the two sessions and the services, and its connectSession wiring must pair with this. The header's members and includes also change.

Tests should pin several things on the session, without widgets. Course drawing is refused with the setup-not-ok message while the calibration is incomplete. An accuracy check announces its result and then warns on a failed report write and on unplaced points, in that order. A paste with no picture is refused with the clipboard message and returns false. A failing picture-load start yields no request and a warning. For the overlay, one test should confirm that an accuracyChecked emission shows the indicators and the clear button.